RenameNoReplace mishandles two cases. When the target is a hard link to the source under another spelling, it must refuse with EEXIST, since that link is a name of its own. When the new name holds a NUL byte, it must refuse with EINVAL rather than rename to a shorter name. Either way, no file may be renamed, lost or replaced.

RenameNoReplace probably accepts a target that is the same file as the source, so that a case-only rename still works on a case-insensitive filesystem. An identity check by device and inode cannot tell that case apart from a real hard link such as b.txt and B.txt on a case-sensitive filesystem. rename(2) between two links to one file does nothing and reports success, so the caller would believe the rename happened. Separately, the path goes to the system through c_str(), so "d\0.txt" would be read as "d" and b.txt would be silently renamed to d.

I want the same-file exception to hold only when the target really is the source's own entry, and I want any name containing a NUL refused with EINVAL before any system call. I reject the NUL up front instead of trimming it, because a trimmed name is not the one the caller asked for. The batch renames, the extension change and the copy-target check need the same NUL and hard-link handling, so their callers also need a look. The test should pin EEXIST for the hard link, EINVAL for the NUL name, and the directory still holding exactly b.txt, B.txt, c.txt and link afterwards.